The source formatting across the project is inconsistent. Some files indent `case` labels one level inside their `switch`, and some do not. Trailing comments, including the closing `// namespace` markers, have two spaces before the `//` in some places and one in others. Long signatures and conditions run past a reasonable width, while short bodies sit on one line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Every file should follow one agreed layout, so that later formatting passes leave files untouched. Program behaviour must not change at all.

In this file the value-conversion routine, `ConvertValue`, switches on `column.Kind`, and its `case` labels are indented one level deeper than the `switch` line. The bodies of the Integer, Number, Date and Text branches sit another level in from their labels. The anonymous namespace and `qm::host` are each closed with two spaces before the `// namespace` comment. Neither choice is wrong, but they differ from the layout I want across the codebase. Elsewhere the same two-space habit shows up, in trailing comments such as the `ShortCut` field note and the test-case annotations.

The cause is plain drift. Different files were written or formatted under different assumptions, and nothing enforces one style. The fix is to settle the rules once and reformat every affected file in a single pass. Trying to keep hand edits consistent would drift again. The rules I am settling are these: `case` labels sit at the same indentation as their `switch`, and trailing comments take one space before `//`. Long declarations and conditions wrap onto a continuation line, and short free-function bodies and one-statement loops get their own lines. Most of that wrapping lands in the other files. Here only the label indentation and the namespace-closing comments change.

I could reindent only the case bodies by hand, or leave this file alone because it already reads fine. I prefer to run the formatter over it. Then the next person who touches the file with the formatter enabled does not produce an unrelated whitespace churn in their change. A purely mechanical pass also makes review simple: the only thing to check is that no token changed.

The edge cases are about keeping behaviour byte-for-byte equivalent. The Text branch has no braces, unlike the other three, and I must make sure its body still belongs to that label after the shift. The `return {};` after the switch stays outside it. The Number branch's explanatory comment about Size and Scale has to move with its block and keep its wording. The UTF-8 Chinese message fragments such as "不是整数" and "超过 " must pass through untouched, so the file's encoding has to survive the rewrite. In `ValidDate` and `Utf8Length` I expect nothing to move except the namespace comment.

Beyond this file, the same reformatting applies to the other sources and tests that share the style. That includes the date/time encoding code, the command collection header and its tests. The configuration driving the formatter probably needs a look too, so that it encodes these choices and later runs reproduce this layout rather than undoing it. I will not mix any functional edits into this pass.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged, which shows the conversions still behave the same. That covers integer digit limits, number whole and fractional digit checks, date normalisation and text length in characters. A useful extra check is to run the formatter again on the result and confirm it leaves every file as it is. That pins down that the layout is now stable rather than dependent on who last edited the file.